When a table window or a configuration import saves a file, it overwrites whatever is on disk. A change made since the file was read, by another window, another program or a colleague on a shared folder, is lost without warning. Saving should notice such a change and ask before overwriting it.

Today the header offers atomic writes, Write_File_Atomic and Write_Files_Atomic, but it has no way to tell whether a file changed after it was read. Grid_Window's OK button and Import_Into_Configuration read the file, let time pass, and then write over it. I want a stamp of the file taken at read time that can be compared just before the write. Size plus last_write_time is the cheap comparison. It misses an edit of the same length made within the same time-stamp tick, so the stamp also carries an FNV-1a hash of the bytes. A defaulted operator== keeps the comparison simple. A missing or unreadable file gets exists false, so a file that appears later also counts as a change.

Callers have to change as well. The grid window stamps in FormShow and asks Overwrite, or Cancel, in Btn_OKClick, keeping the user's edits when they cancel. The import stamps before reading and reports changed_meanwhile instead of writing. It also gets a before_write hook so tests can change the file at that point. A test should pin down that two writes of the same size, with the modification time reset in between, still give unequal stamps.